Our test suites each carry their own copy of the same loopback socket code. This header defines connect, send, timed receive, peer-end detection, a port holder and a UDP peer over raw POSIX calls. Other test files hand-roll their own free-port finders, connect functions and read loops, and one Windows test repeats it all with winsock. The copies drift apart, and only the Windows one builds on Windows. I want one shared set of loopback client helpers, working on both platforms, that every suite uses. Existing tests that include this header should keep reading the same way.

This header currently owns a full POSIX toolkit for talking to the pool under test on 127.0.0.1. It has `loopback` to build a `sockaddr_in`, and `connect_to`, which returns an int descriptor or -1. `send_all` loops with `MSG_NOSIGNAL`. `recv_bytes` polls until a count, EOF or the deadline, reading up to 64 KiB per call, so it can overshoot the count. `wait_peer_end` tells EOF from `ECONNRESET` from timeout. `tcp_state` returns the raw `tcpi_state` from `TCP_INFO`. It also has `socket_error`, `Port_Holder`, `Udp_Peer` and `free_udp_port`. The same ideas exist again in the other suites: a `free_port(int type)`, a `Client` that binds and sets `SO_RCVBUF`, a `free_tcp_port`/`connect_to`/`read_exactly` trio in the host-process test, and a winsock `free_port` and `served_connection` in the Windows test.

The root problem is duplication tied to one platform's types. Every helper hands out a bare `int` and assumes Linux constants like `TCP_CLOSE_WAIT`. A Windows suite cannot reuse any of it and has to write its own `SOCKET` code. So I am moving all of this into one shared support header with a portable handle type. That header has a validity check and close function, and a state enum in place of raw kernel numbers. All suites, this one included, then draw from it.

I could instead keep the definitions here and have the other suites include this header. But this header drags in the Mpm pool, NAL handlers and packet types, and it carries `k_deadline`, which belongs to this suite only. A neutral support header avoids that coupling. In this file I keep the familiar unqualified names through using-declarations for `connect_to`, `free_port`, `loopback`, `Peer_End`, `Port_Holder`, `recv_bytes`, `send_all`, `Socket`, `tcp_state`, `Tcp_State`, `Udp_Peer` and `wait_peer_end`. That way most test bodies stay as they are, and all the system socket includes can leave this header.

Some behaviour shifts, and callers need a look. `connect_to` probably no longer returns an int, so checks against -1 or `>= 0` and direct `::close` calls in tests that use this header should move to the shared validity and close functions. `tcp_state` probably yields the enum now, so comparisons with `TCP_CLOSE_WAIT` or `TCP_CLOSE` need the enum values. `free_udp_port` and `socket_error` get no counterparts here. Callers of the first probably switch to `free_port` with a datagram type, and any user of the second needs checking. The defaults of `recv_bytes` and `wait_peer_end` probably follow the shared wait constant instead of `k_deadline`, which still needs a look.

One detail matters for the host-process test. Its old `read_exactly` capped each `recv` at the bytes still missing, because the following bytes belong to the next answer. The shared `recv_bytes` therefore needs an option to read at most the count, and that caller passes it. Without that option, the greedy 64 KiB read would swallow the next reply. `Client` in the other suite likewise needs a way to pass socket type, a local bind address and a receive window to the shared connect. Since it now holds a handle it closes, it should not be copyable.

For tests, the existing suites are the main check. They should build and pass unchanged in meaning on Linux, and the Windows suite should build against the same helpers. I would also pin down that a bounded `recv_bytes` returns exactly the requested bytes when more are queued. `wait_peer_end` should still separate a clean close from a reset. `Port_Holder` should really occupy its port, and `free_port` should hand out ports of the requested type.